Gap scanning over a long range keeps every walked slot in memory, including the ones that already have a stored row. Large ranges then cost far more memory than they need. The scan should keep only the slots that have no row. It should still list every variable it walked, and its per-variable totals should stay correct.

Right now the scan builds a full DiffReport, and GapReport reads its Decisions(). From that list GapReport works out its own list of variables, held in a private Variable struct in m_variables. It also closes an open run whenever it meets a stored slot or a change of variable. DiffReport::Summaries() is rebuilt from m_decisions each time it is called. If the report drops stored slots, both of these break. Variables that have no gaps would disappear from the list. Two missing slots on either side of a stored one would merge into a single run. The totals would undercount.

My plan is to count summaries in DiffReport as each slot is added, whether or not the slot is kept, and to add a mode that keeps only missing rows. Each slot gets a walk sequence number. GapReport can then take its variables straight from Summaries(), so the Variable struct goes away and VariableLine becomes a free function on Summary. Runs continue only when a slot's sequence is exactly one more than the last. Only() also has to count what it copies. Tests should check that a stored slot still splits a run, and that a variable without gaps is still listed.